The benchmark that times finalizing a sale builds its ready-to-finalize sale inline. That setup creates the sale's work table, registers products with stock and fills the table with one of each item. Any other benchmark that needs a sale ready for Finalizar_Venda would have to copy all of it. I want that sale setup available as shared benchmark scaffolding, so new benchmarks start from the same data and the numbers stay comparable.

Today `banco()` in the sale benchmark does everything after opening the register. It creates the work table named by `kTabela` with the full column set Finalizar_Venda reads. Then, for each of `kItens` products, it inserts a `Produto` row priced at 2,50 × n with cost 1,50 × n, an `Estoque` row in deposit 1 with a million units, and a sale line with quantity 1, not cancelled, seller 1, price list 999999 and factor 1. None of that is specific to this one benchmark. Only the open `Caixa_PDV` row and the payment are about the caller.

I'll move the setup verbatim into an inline helper in `pdv::bench`, next to `novoBanco`. It takes the database, the table name and the item count. I'm keeping the table name and count as parameters rather than baking in `kTabela`/`kItens`, so another benchmark can use its own table. The helper keeps using `exigir` so a failed insert still stops the run early. The payment construction inside the loop of `BM_GravarVenda` should also come out of the benchmark and be built by the caller through `bench::vendaEmDinheiro`, which needs a shared home as well.

Some edge cases remain. The table name goes straight into the SQL through `arg`, so callers must pass a plain identifier. A count of zero still creates an empty table. The product codes always start at 1, so two calls against one database would collide on `Produto`. What matters afterwards is that the benchmark behaves exactly as before: the same rows, so `totalDosItens()` and the statement count per finalized sale don't shift.